The library commands (lib-map, lib-move, lib-sort, lib-door, lib-release-mag, lib-init, lib-recal) are hard to read and easy to get wrong. Each one is built field by field across many statements, and every map-dialog command has to append the shared note about the Initialize Element Status prompt by hand. Add a sixth map command, forget that line, and its help silently loses the note. I want each command declared as one self-contained block, with the map-dialog wiring and the opening note applied the same way every time. What users see (names, help text, options, buttons) must not change.

Today AddLibraryCommands calls MapCommand(name, summary, details), which fills in the menu item "MapLibrary1", the dialog "TMapForm" and the close button "ExitButton". The caller then sets the remaining fields on a local variable and pushes it into the catalog. All five map commands repeat the same line, details += "\n" + kOpening, right after construction. lib-init and lib-recal are plain menu commands built the same long way. The dialog itself is registered through a small local factory, MakeMapForm, that only wraps make_unique<TMapForm>.

The problem is that the shared part of a map command is split between the helper and each caller. The helper knows the dialog wiring but not the opening note, so the note depends on every call site remembering it. I'll have MapCommand take a whole app::DialogCommand by value, append kOpening to its details, set menuItem, dialog and closeButton, and return it. Each call site becomes catalog.push_back(MapCommand({...})) with designated initializers, and the note can no longer be left out. kOpening has to be defined before MapCommand now because the helper uses it, and the file needs <string> directly for the std::string concatenation. The factory goes away in favour of state.RegisterForm<TMapForm>("TMapForm"), which registers the form type by name. I still need to check that this template exists on AppState with that signature.

I could keep the three-string signature and just move the kOpening append into it. That fixes the forgotten note but keeps the field-by-field assembly. Passing the whole struct in lets one helper serve commands with any mix of options, arguments, prepare, check or chooseButton. It also lets lib-init and lib-recal use the same initializer form without the helper at all.

Designated initializers in C++ must follow the member declaration order. The old code assigned check before chooseButton, but here chooseButton has to come before check, and details, menuItem, dialog, arguments and argumentCount must stay in declaration order. A wrong order should fail to compile rather than misbehave, so the build will show it. The value-initialized members, such as closeButton, menuItem and callbacks that are not set, stay empty. That matters for lib-init and lib-recal, which have no dialog. Because the helper overwrites menuItem, dialog and closeButton, a caller that set any of them would be silently overridden. None of the five do, and the comment on the helper should make that contract plain.

Elsewhere, a driver test builds a DialogCommand with .menuItem = "" listed explicitly. That entry is redundant with the default and can be dropped so the test reads like the new call sites. Other files that build DialogCommand or register forms may benefit from the same pattern, but I'm not touching them here.

For tests, I want to pin down that the catalog content is identical. Each of the five map commands should have details ending in a newline plus the kOpening text exactly once, with menuItem "MapLibrary1", dialog "TMapForm" and closeButton "ExitButton". lib-move should keep argumentCount 2, its two check-box options and its bindArguments, check and chooseButton. lib-door should keep argumentCount 1 and its check. lib-init and lib-recal should have no dialog and no opening note. The TMapForm dialog should still open via the registered name.